Two of the benchmark programs each repeat the same timing routine by hand. Each does one warm-up run of the statements alone and one of the full load, then alternates timed runs of both and takes the two medians. Because the copies are separate, they can drift apart and a fix in one can miss the other. The wanted outcome is a single shared way to measure this pair. Both benchmarks should report the same statements-alone time, load time and ratio as they do today.

In this file, Mede first runs SoInstrucoes and ecra.btCarga->click() once each as a warm-up, so that both find the pages in memory. It then loops vezes times, pushing a Milissegundos timing of each call into the vectors chao and carga. It takes the Mediana of each and prints the ratio carga over chao. The other benchmark does exactly the same with instrucoes(filtros) and ecra.btCarga_Click(). The duplication is the problem. The alternation exists so that both measurements meet the same machine state, and that intent lives in two hand-copied loops.

I will move this into the shared bench header, next to Mediana and Milissegundos. It becomes a small struct holding the two medians plus a razao() helper, and a function that takes vezes and the two callables, does the warm-up and the alternating loop, and returns the struct. I could have had each benchmark collect its own vectors and share only the median step, but that would leave the warm-up and the ordering duplicated, and those are the parts that matter. Once the work moves, the using-declarations for Mediana and Milissegundos are no longer needed in either benchmark, so I will drop them from both. The printed format stays the same. A check should confirm that the warm-up still runs before any timing, that the two calls stay interleaved in the same order, and that razao equals carga divided by chao. Division by a zero floor time behaves exactly as before.